In RefreshPage, the local flag for zero-filled indices is named zeroOutside. That is camelCase, while the other locals around it (first, last, window, inside) use lower snake_case. The name should follow the project's naming convention so the code reads consistently. Behaviour must not change.

RefreshPage builds the window chart. It fills a window of length M, then plots each index i relative to M / 2. It uses the window value for that index unless zeroing applies. The boolean that decides this is edited.UseFFT && edited.FillByZero, and it is stored in a local called zeroOutside. Only that name breaks the convention: first, last, inside and y are all lower snake_case. The same naming sweep is probably being applied elsewhere, with struct members moving to capitalised names, so this local should become zero_outside.

This is a pure rename. The variable is defined once and read once, in the condition zero_outside && !inside inside the loop, so nothing else in the function needs to change. The comment above it still describes the value correctly and can stay as it is.

No new test is needed. The existing chart tests should still pass unchanged, because the chart output has to be identical before and after.